The report header has two widths: it draws its frame and the rule under the header band a quarter column in from the page's right edge, and afterwards the rest of the report should get the full page width back. Nothing checks either width on a page where the two round differently. On A4 they probably round to the same column count, so a mix-up would go unnoticed. I want this pinned down so reports on other printers stay framed and full width.

While it draws the header, print_report_header probably works with the page width less a quarter column, rounded to whole columns. When it finishes, it should leave g_print_page_columns and g_print_line_length at the full rounded width. The existing header tests run on the recording device with A4 geometry, where the reduced and full widths probably land on the same whole number. So those tests cannot show whether the frame used the wrong width, or whether the reduced width leaked into the rest of the report. I won't change the header code. I'll add a device whose page is wide enough that the two values separate.

I subclass platform::recording_device and override geometry so the printable width is 100.6 columns at 120 units each. The quarter-column edge is then 100.35, which rounds to 100, and the full width rounds to 101. The test prints a header and looks at the ops on the page. The frame's top line (ops[0]) and the rule under the header band (ops[4]) must both end at 100 × 120. Afterwards g_print_page_columns and g_print_line_length must both be 101. The test asserts there are at least five ops before it indexes into them. At the end it kills the document and puts the fixture's own device back, so the following tests are not affected.